Every record kind's Excel formatter, including vehicle and non-motor vehicle, repeats the same per-cell handling around its own fields. The kinds should share that handling so each formatter only describes its own columns and all exports behave the same way.

Today CExcelDataFormaterForVehicle and CExcelDataFormaterForNonMotorVehicle each override FormatCell outright. That probably means each one finishes on its own copy of the common tail: falling back to a picture link when the key is not one of its fields, and passing the text through the value translation. Every other kind does the same, so a fix to that tail has to be made many times. I want the base class to own FormatCell, which asks the kind for its own text, falls back to PictureLink, then calls TranslateValue. A kind answers with an optional string, and no value means the key is not its own. I'm changing the declarations here to a KindCell override and dropping the FormatCell override. The bodies in the source file need the same conversion.

An empty string and no value must stay distinct. Empty text skips the picture fallback and later becomes "NA" in the row. Formatters that really differ still override FormatCell, such as work operation for its untranslated helmet column. Tests should show vehicle and non-motor vehicle rows unchanged: own fields, picture columns, translated values and "NA" for empty cells.